When the TCP server stops and is restarted right away, listening on the same port fails. The server itself closed its connections, so they are still in TIME_WAIT on that port. A restarted server should get its old port back at once, and a test should guard this.

When the server side calls CloseConnection, its end of the connection goes into TIME_WAIT on the listening port. If the driver is stopped and a new one is created soon after, Listen on that same port probably fails with "address in use". The likely cause is that the listening socket is created without SO_REUSEADDR. The fix is to set SO_REUSEADDR on the listening socket before bind, inside the driver's listen path. That code still needs a look. I would not use SO_REUSEPORT: it would also let two live servers share the port and would break the existing busy-port test in ListenFailsOnBusyPortAndBadArguments, which must keep failing.

The test needs to recreate exactly this state. It connects a client and lets the server close that connection. It waits until the client sees the close by its peer, then closes the client, and pauses briefly before Stop. Then it builds a fresh driver and server with CreateNetDrv and CreateTcpServer. It checks that Listen on the same nPort succeeds and that GetListenPort reports that port.